When a remote system calls us, its first handshake message can say which grades of work it is willing to take, as a "-p" word or a "-vgrade=" word. Today we ignore that and offer every queued job regardless of grade. We want to honour the caller's grade limit for the whole call, so that a caller asking for grade N or higher gets only work of that grade or better. The limit should also be logged.

In the slave startup, the first message (the "S" line with the caller's name and options) is parsed for things like -Q and -x, but any grade request in it is dropped. I want a small parser, callergrade, that walks the words after the name and returns the first grade word it finds, or 0 if there is none. A grade word is "-p" or "-vgrade=" followed by exactly one alphanumeric character. The name itself never counts, so "S-pA" gives nothing. An empty value, two characters or a non-alphanumeric such as '#' also give 0. Runs of extra spaces between words must be tolerated. startup then stores the result in currentcall.gradelimit and logs "startup: caller wants grade N or higher".

The scanning of work probably has to sort candidate jobs by grade and then by age, and stop at the limit. That seems to live in scandir, which has its own test to extend. In the tests for this file, I pin down the parser with a table of cases: first-wins, the malformed forms, and the empty message. A handshake test should check that a "-pN -vgrade=N" caller ends in state 'I' with gradelimit 'N' and with the log line present.